The formatting code has no way to get the current job's pass buffers as the plane inputs that the XP600 format routines take. Each caller has to dig into the job buffer state itself and work out the colour order. Callers should be able to get per-colour planes, and the full six-plane set in head order, straight from the job's allocated buffers.

Kest_JobFormatEnv already builds the format environment from job state, and Kest_FormatProcessXP600_Normal takes a SixPlanes. Nothing in this file yet links the global job buffers to those plane views. I will add a small accessor that wraps one colour's pass buffer in an FmtPlane sized to Plan.PassBytes, plus one that assembles the six planes. That needs the job buffer header included here. When buffers are not allocated, the colour index is at or above kPlaneCount, or the slot pointer is null, the accessor returns an empty plane rather than a dangling view. Format code can probably treat an empty plane as "no data".

For the six planes I use the order 3, 2, 1, 0, 4, 5. The first four are reversed and the last two are not, which I take to be the head's channel layout. Keeping that mapping in one place beats repeating it at every call site, where it would be easy to get wrong. A test should check that an unallocated job gives empty planes, that an out-of-range colour gives an empty plane, and that each SixPlanes slot points at the expected PassBuf with PassBytes length.